Sorting a folder files some results under the wrong category. The sort correctly recognises a Word, Excel, PowerPoint, OpenDocument or EPUB file as such, but lists it under the category of the generic container it was detected through, so it shows as an archive. Likewise a WebP, AVI, M4A or AVIF shows under the container's category instead of image, video or audio. Anyone who filters the sort results by category then loses these files. Each file should be listed under the category of what it actually is. Files the container itself names, such as a plain ZIP or MOV, should stay where they are.

As I read it, the folder sort identifies each file by walking the format table. It records the matching row's label and the extension that the row's refine function settles on, such as docx for a ZIP or m4a for an MP4. The category in `SortedFile` probably still comes straight from the row's own `cat`. So a DOCX found by the ZIP row ends up as an archive even though its `ext` says docx. The table already holds the extra information this needs. The MP4 and ZIP rows carry `RefinedCategory` lists (`R_MP4`, `R_ZIP`) that pair a refined extension with the category it belongs to. The fix is for the sort to look up the file's refined extension in its row's list, and to fall back to the row's own category when there is no entry.

One alternative would be to add separate rows for docx, xlsx and the rest. That would duplicate magic numbers and change what the carver finds, which is far more than this calls for. Another would be a global map from extension to category. That map would drift away from the table, so keeping the mapping on the row is simpler. The table-building helper `row()` only adds noise around the `refined` argument, so I'm dropping it in favour of building the specs directly. I'll also note on `SortedFile::category` that the category follows `ext`. The RIFF row probably needs its own list for webp and avi, and I still need to check how that row is declared.

Several edge cases need care. A plain archive.zip must stay under Archives, a .mov under Vidéos, and a wav under Audio. HEIC should land in Images through the MP4 list. The label must follow the category as well: "Documents", "Images", "Vidéos", "Audio", "Archives". A filter may key on the label.

The test copies the corpus files into a source folder under names with no extension (f0, f1, and so on), so identification rests only on content. It asserts that all thirteen files were found in the corpus, then runs start_sort. For each result row it checks that `ext` equals the corpus file's extension and that `category` and `category_label` match the expected pair. A SCOPED_TRACE names the file on any failure.